Drawing a turned or scaled picture is slower than it should be, and the busy-level frame benchmark has to stay under its 2 ms budget. For every row, the nearest-texel path with a transparent edge samples into a scratch row that includes clear texels outside the picture, then blends all of them, even though clear samples landing over the destination change nothing. Each row also pays for two library rounding calls to reach 16.16 fixed point. I want these draws to do less work per row while producing exactly the same pixels as today, rounding included.

At the moment, `NearestRow` with a transparent edge walks in from both ends of the row, using an `inside` lambda, and writes a zero for each texel that falls outside the texture. Only then does it sample the stretch in between. The affine draw always fills `samples` this way and hands the whole row to `blender.Blend`. It converts the start and step to fixed point with `ToFixed`, which is `std::llround(value * 65536.0)`. I want the draw to ask only where a row crosses the texture and then land just that stretch straight from the texels, with no row buffer in between. So I am moving the two-ended search into a public `InsideStretch(u, v, du, dv, first, last)` on `Texture`. `NearestRow` keeps using it and now zeroes the two ends with `std::fill`. The draw can then call it and pass a `TexelLine` to `BlendLine`. A straight row crosses the texture in one stretch, so searching from the two ends is enough. When the row misses, `first` ends at `last + 1`. The `std::min`/`std::max` guards on the fills keep them inside `[0, count)` in that case.

The rounding helper has to match `llround` exactly, because any drift would move texels. `ToFixed16` truncates toward zero and then looks at the remainder. When the magnitude is at least one, the truncated value and the scaled one are within a factor of two of each other, so the subtraction is exact. Below one, the truncated value is zero and the remainder is just the scaled value. A remainder of ±0.5 rounds away from zero, the same as `llround`. Anything whose magnitude is not below 2^62, NaN included, falls back to the library call. I am defining the helper inline in this header and dropping the file-local `ToFixed` from the draw code.

Tests should compare `ToFixed16` against `llround` on exact halves of both signs, values just under a half, zero, and large magnitudes. They should check that `NearestRow` output is unchanged for rows fully inside the texture, fully outside it, and crossing it at one end or both. They should also check that the along-lines path lands the same pixels as sampling the row and blending it.